Nothing today shows that a value changed in the Optional Features, DTMF or Keys windows, opened from the main window's menus, actually reaches the radio on the next write. The existing session tests only cover channel data. I want an end-to-end check. Read a radio, open the three feature editors, change one value in each the way a user would, write back, and compare what the radio received. The radio should also hold values the editors cannot display, so the check confirms that opening a window rewrites them and that the rewritten values are the ones sent.

The session tests drive the main window against a simulated radio process. The read/write case there only flips a channel's TxPower and checks that a read restores it. The feature editors have their own unit coverage. No test walks the full path of menu, editor window, widget edit, working configuration, encoded image and radio memory. A break anywhere along that path, such as a store callback writing the wrong field or an encoder ignoring a feature block, would go unnoticed.

I start by building a radio memory that holds values the editors cannot show: TotTime 22, DtmfRate 0 and Pf1Short 11. I prefill and encode that state and pad it with the test pattern beyond RadioImageSize. Then I hand it to a SimRadioProcess with --no-pacing, switch the harness to the real editor windows, attach, and read. I assert that TotTime arrives as 22, so I know the odd value really came from the radio.

Computing the expected configuration by hand would duplicate the editors' normalisation rules. Instead I take the read configuration and run Editor::ShowAndStoreAll over OptFeatures::Describe, DtmfEditor::Describe and KeyEditor::Describe. That is what opening each window does. I pin the results: TotTime becomes 15, DtmfRate 1 and Pf1Short 0. On top of that I apply the three edits I plan to make through the widgets: SquelchLevel 7, DTMF memory one set to "1*9" with length 3, and LongPressTime 20. Then I restore the read configuration before opening anything, so the windows start from what the radio sent.

The edits have to look like a user's. A small Choose helper finds an entry by text in a named combo and asserts that it exists, naming the list and text if it does not. It sets the index and emits activated, because setCurrentIndex alone does not raise activated. That is probably the signal the editors store on. For the DTMF memory I give the line edit focus and type with QTest::keyClicks. The targets are Combo1(0) in FrmOptFeatures for squelch "7", Text2(0) in FrmDTMF, and Combo1(9) in FrmKey for "2.0". Before editing I assert the MDI children are exactly frmCommChInfo, FrmOptFeatures, FrmDTMF and FrmKey, so a window that failed to open is caught up front. After the edits the working configuration must equal the expected one.

Then I trigger mnuWriteToRadio, check that prompt 9010 was shown, and stop the simulator. I re-encode the expected configuration and compare the simulator's saved memory with it as hex, so a failure prints readable bytes. I compare only up to ImageLayout::CapabilityByte. The session keeps the radio's own capability byte, and comparing past it would fail for reasons unrelated to the editors.

This test needs the includes for the three editor headers, ImageLayout, QComboBox and QMdiSubWindow. Alongside it, the Switchboard tests get a case showing that a DTMF memory typed in that window is offered by the channel edit window's auto-dial list. The same case checks that the keys window follows RefreshKeyWindow after scanning is switched off. A few over-long lines in the DTMF, key and optional-feature editor sources also get rewrapped, without changing what they do.